While the console capture runs beside the launcher, the loading bar cannot tell how far it has got, so it gives no real progress. The log also only records failures. A successful capture leaves no trace, and neither does the fact that the capture started on its own thread. Both the threaded path and the fallback path after the launcher should log the same success or failure lines, and the loading bar should follow the capture's actual progress.

Right now the capture thread calls ndgfx_capture on g_nd_path and logs only when it fails. WinMain repeats that call when no thread could be made, with its own buffer. start_capture logs only when CreateThread fails. So a good run looks the same in the log as a capture that never happened. The launcher also has no hook into the capture's progress, even though ndgfx_progress exists to report it. I will pull the call-and-log into one non-static function, capture_console, declared in the header next to wait_capture_thread. It logs success with the path the capture read from, or the failure message otherwise. Both the thread body and WinMain's fallback will call it, and WinMain no longer needs to include nd_capture.h. This is better than copying the success line into two places, which would let them drift apart. start_capture will also log that the capture started beside the launcher.

For the bar, I will add a small capture_progress function that reads ndgfx_progress.load() and hand it to lc_capture_progress before lc_begin. The atomic load is what lets the launcher read progress safely while the capture thread writes it. I still need to check what the launcher does when the hook returns values before the capture has begun. A test should confirm that both paths log exactly one success or failure line, and that the bar's value follows ndgfx_progress.